The demo program works around the framework's shutdown by deleting the main form and the Qt application object itself. Its comment says the framework's own exit handler runs after parts of Qt are gone and crashes. The demo should shut down through the framework's normal path, both on a load error and on normal exit.

Right now main() tears things down by hand in two places. When LoadFromFile throws, it prints the error and does `delete Form`. At the normal end it deletes Form and then `QCoreApplication::instance()`. The comment explains why: the framework's exit handler otherwise runs late, after parts of Qt are destroyed, and crashes. That puts the framework's teardown order inside a demo that should only show the API. It also means the two exit paths differ: the error path never deletes the Qt application.

I'll replace both hand teardowns with `Application->Finalize()`. The framework then closes the form and Qt in the right order while Qt is still whole. With that, the QCoreApplication include goes, and so does the comment. I still need to check that Finalize also copes with a form that never finished loading, since the error path now uses it too.

The brush-handle reset in TOstrel::DrawFocusRect is being dropped in the same change, probably because the framework now handles it. I should check that a plain fill still follows the focus rect.

A test should run the demo on a missing file and expect exit code 1. It should also run `--screenshot` and expect a clean exit, with no crash at shutdown in either case.